Confirming the parameters form saves its tables one after another: the system parameters, the staff-per-risk-grade rows, the exam validities and the invoice counter. If one of them is refused, for example a duplicate risk grade or a counter row the engine rejects, the tables already posted stay written and the rest do not. The form also loses the typing it had already posted. "Confirma" should save all four together or none of them. After a refusal the form should stay open with everything as typed, so the user can fix the refused row and confirm again.

Today BtnConfirmaClick runs the field checks and posts the parameters row inside that check block. It then pushes the controls' edits with updateData and walks TbParriemp, TbParExOc and TbNroSeq, posting each one that is pending. Nothing groups these writes. A refusal on the third table leaves the first two committed. The rows that already went through are back in browse state, so what the user typed there now lives only in the database. The tables are also spread over connections: TbParExOc is on DBConecDBVesk2 and TbNroSeq on DBVesk2008. No single transaction could cover them as they are.

I want one undoable step on sessao_.DBConecDBVesk, so TbParExOc and TbNroSeq move onto that connection. QryContaGru and QryContaSub only look up accounts, so they stay on DBConecDBVesk2. I will use common::PassoDesfazivel, calling AntesDeGravar before the first post, Conclui when every post succeeds, and Desfaz on any exception, then rethrow so the usual error message appears. The parameters post leaves the check block and joins the same loop. I put the four tables in a small tabelasEditaveis() so BtnConfirmaClick and FormClose share one list instead of two inline initializer lists that could drift apart. If nothing is pending, no step is opened.

Rolling back the database is not enough, because the datasets must still show what was typed. Before posting I snapshot each pending dataset: its state, a bookmark, and the value of every data field (fkData only, not calculated or lookup fields). After Desfaz, a dataset still in insert or edit is the one that failed, or one after it, and it kept its own typing, so I leave it alone. A dataset back in browse was posted and then undone. I refresh it so it matches the database again, then re-append it if it was an insert or go to its bookmark and edit if it was an edit. After that I write back only the fields whose value differs, so field change handlers fire no more than needed. An insert cannot use its bookmark because that row no longer exists after the rollback, which is why Append is used. If the bookmark of an edited row cannot be found, I give up on that row rather than editing the wrong one.

Putting the typing back can itself throw. That must not replace the user's real error, so each restore gets its own catch that logs through os::logSwallowed, and the original exception is rethrown. In the same spirit, the empty catch in FormClose around Cancel should log instead of silently dropping the failure.

Other places probably need the same care. The register forms' shared base in FormCadastro needs a look to see whether companion tables get saved together with the main row. That base also has a silent catch in its FormClose that should log. Tests that relied on the old connection of these tables may need adjusting.

The test should loop over three refusals: a duplicate risk grade in Parriemp, a duplicate validity in PAREXAOC, and a BeforePost on TbNroSeq that throws an EngineError. After pressing Confirma it should check that exactly one error message was shown and that no transaction is left open on DBConecDBVesk. Nothing may be written: PctIR still 0, the row counts unchanged, and CodNF's counter still 0. It should also check the typing survived: TbPSystem in edit with PctIR 9, both new rows in insert with their values, and Codigo 777 still in TbNroSeq. Finally, once the refused row is fixed, a second Confirma should save everything.